The Form1 tests compare the round status to bare numbers such as -1, while the game code now names its round states (in play, won, lost by errors, time out, level or dictionary changed). The time-out tests should check for a round in play by that name. Then a reader does not need to know the encoding, and the checks stay readable as the game code is cleaned up.

The game logic now switches on named round statuses. newGame has cases for kRoundInPlay, kRoundWon, kLostByErrors, kLevelChanged, kDictionaryChanged and kTimeOut, and setUpRound sets RoundStatus to kRoundInPlay. The two time-out tests in this file still assert `std::tuple(1, -1, 3, 0)` and `std::tuple(1, -1)` for the state after the player answers OK and a new game starts. The values are probably still right. But the magic -1 hides the intent, which is that the new round is in play, and the tests would no longer track the game code if the encoding changed.

So I replace -1 with kRoundInPlay in both tuples and leave every other expectation alone: round 1, elapsed seconds 3, score 0, the single message and its text. The constant has to be visible in this test file, probably through the header that already supplies GameState. A sibling test file gets the same treatment, with 0 becoming kRoundWon on the title screen and -1 becoming kRoundInPlay. The tests keep pinning down that a time-out followed by OK leaves round 1 in play with 3 elapsed seconds.